A scheduled job that keeps going after individual failures is recorded as a success today. Examples are an alert mail the SMTP server refuses or a file that fails to download. The state file marks it succeeded and the operational journal says "concluída", even though the activity log holds error lines written during the run. Anyone watching the service's health sees green while items are quietly failing.

Such a run should be recorded as failed. The record should carry how many failures there were and the first one's text, and the journal should report it at error priority. A job run nested inside another should count only its own failures.

Right now JobRecorder wraps each entry point in JobEntryPoints. It notes the start, runs the job and calls finished(). finished() writes "Tarefa %1: concluída em %2" at info priority and records success in the state file, unless the job threw. If it threw, it writes "falhou após" at error priority and records the failure. The only sign of failure it knows is an exception. Jobs like the disk-space alert catch a refused send and write a line to the ActivityLog, then carry on. The recorder never sees that line, so the run counts as clean.

The cause is that the recorder has no view of the activity log. The log already emits lineAppended for every line. I'll have it carry a Priority, with append() taking one, so that error lines can be told apart from ordinary progress lines. I thought about parsing the line text for words like "não enviado", but that is brittle and would need a new pattern for each kind of failure. The priority is already what the journal needs, and the log already learns how to read and write "<N>" prefixes.

The recorder will take an ActivityLog& and connect to lineAppended. It keeps a stack of Run records, innermost last, each holding a failure count and the first failure's line. countLine() ignores anything that isn't Error and anything that arrives while no job is running. Otherwise it bumps the innermost run and keeps the first line. Nested runs matter here. In the test, btnBKPClick runs EnviaEmail in the middle of its own work. A refusal before or after the nested call must count against backup only, and the nested email run must come out clean. A stack gives me that for free, because each run pops its own entry in every path: success, Error, and std::exception. The connection needs disconnecting in the destructor, since the log can outlive the recorder. Copying must be deleted too, because the lambda captures `this`.

In finished(), a run that didn't throw but had failures writes at error priority: "Tarefa X: terminou com N falha(s); a primeira: <line> após <duration>". It then records the end with succeeded still true, passing the count and the message "N falha(s); a primeira: <line>". JobStateFile::recordEnd therefore gains a failedItems argument and must turn a nonzero count into Outcome::Failed, with the failure streak and failingSince advanced. That needs its own test there. A run that threw keeps its current message. The constructor change ripples out to the existing test and probably to wherever the service builds the recorder, which still needs a look.

The test should use the real SmtpSender against a refusing SmtpPeer, rather than a fake, so the refusal line really comes from the mail path. Two EspacoEmDisco calls around a clean nested EnviaEmail should produce exactly two Error lines on the log. The refused line should start with the alert's "não enviado" text. The journal should show "<6>" for the email job and "<3>" with the count and first line for backup. The state should show backup as Failed with failedItems 2 and consecutiveFailures 1, and email as Succeeded.

A second, clean run should flip backup back to Succeeded with zero failed items, so the streak ends. I'll also make sure the download test sees one Error line per failed file, since those are the other item-level failures this should catch.